Float DNG output (-float16, -float24, -float32) has no end-to-end check that the written data is right. We want a test that merges the same series as integer and as each float width, and confirms that the float files carry WhiteLevel 32768 and BaselineExposure 4. It should also confirm that their raw samples equal the integer result rescaled by 2048/65535. The current float reader in the tests depends on tifffile, which probably cannot decode 24-bit float samples, so the -float24 output cannot be verified at all.

Today `floatRawMean` runs an inline python one-liner. It opens the DNG with tifffile, picks the subfiletype-0 page (the raw SubIFD) when the first page is a preview, calls `asarray()` and prints the dtype kind and the mean. The caller checks for exit status 0, checks that the first character is "f", and parses the mean after it. This works as long as tifffile can decode the file. Our float DNGs are deflate-compressed with the floating-point predictor, and for FP24 I don't expect tifffile to cope, so a test that covers all three widths can't rely on it. I'd rather decode independently with zlib and numpy: inflate, undo the floating-point predictor, and widen half and FP24 to a common float. Then the test does not depend on another library's decoder, and it also does not reuse our own writer's logic.

That decoding is too long for an inline `-c` string, so I'll put it in a script under tests/fixtures and call it by path through `ZAFFREL_SOURCE_DIR`. I still need to check that this macro is defined for this test target. The script must keep the same output contract: a dtype kind letter, a space, then the mean. That way the existing "f" check and the `atof(out + 2)` parse still work.

The new test merges the series once to an integer DNG. It takes the dcraw mean and subtracts the black level scaled to 16 bits, floor(65535·512/16383 + 0.5). Then it merges with each float flag. For each output it pins the SubIFD WhiteLevel to "32768", the numeric BaselineExposure to "4", and the float raw mean to intMean/65535·2048, within 0.05. That tolerance has to absorb half-precision rounding. Tagging each assertion with the flag shows which width failed.